Once the data set has been parsed, it stays in memory for the whole life of the process. That is most of a megabyte, and after launch only the Tech Specs and Compare screens read it. This matters because the app can run as a monitor for days. The parsed copy should be let go once nothing has read it for a short while, and read again from the file when it is next needed. Values already worked out from it, such as this device's key and the sorted model list, must be kept.

Today allData() parses the working copy once and holds it in m_allData until dropCachedData() clears it, and the app only calls that when the file changes. The derived caches (m_sortedModelsKeys, m_thisModelKey, m_comparisonSpecsKeys) are filled from that parse, but once they exist the raw tree is rarely read. It is only kept alive because nothing ever releases it. I want an idle timeout instead: each call to allData() records the time of use on the main run loop's clock, and a single timer releases the parse once it has gone unused for kKeepParsedDataSeconds.

I don't want to recreate the timer on every read, because specsForModel can be called often. So a read only stamps m_lastDataUse, and it arms a timer only when none is valid. When the timer fires it checks how long the data has been idle. If a read happened in the meantime, it re-arms for the remaining time; otherwise it releases. I give the timer a generous tolerance so that it can coalesce with other wakeups rather than waking the process by itself. Releasing clears only m_allData and m_allDataLoaded, leaving m_thisModelKey alone, unlike dropCachedData. It then hands freed pages back to the system. For that I want a shared returnFreedMemory() in a memory header instead of calling malloc_trim directly; the settle step at launch switches to the same call. resetForTesting must also release, so that no stale timer outlives a test.

The test runs the main loop on a virtual clock and pins several things. A read partway through the window extends it. The data is gone shortly after the full idle period. The derived keys are still served afterwards without a reparse, and holdsParsedData stays false while they are read. The next specs read picks up the rewritten file, and the data is released again after another idle period.